The product walk tests build their workflow by calling the prober and spine provider directly. The real setup flow loads things its own way: it profiles the system, probes, and falls back to the built-in workflow when a product has none. So the tests can drift from what users actually see. The tests should exercise the same load the setup flow runs.

Right now `walk` in this test calls `strategies.prober->probe(mac.shell(), mac.fs)` itself, then `spineProvider->workflow(...)` with the standard selection, and walks `workflow->steps`. The setup flow model has its own copy of that sequence inside `loadProfileAndProbes`: a stop check, the profiler seam, and a fallback to the built-in provider when the product returns no workflow. Two copies means the test can pass while the real load behaves differently. I'm moving that load into a shared `products::loadSetup` that the model and the test both call. In the test I build `AppServices` from the scene. The runner is `mac.runner`. The filesystem is a non-owning `shared_ptr` aliasing `mac.fs`. I also set `isFixtureMode` so the scene's profile is used in place of a live survey.

`loadSetup` returns an optional. If it comes back empty, `walk` should fail loudly with `ADD_FAILURE` and return an empty string, so it can't quietly yield nothing. After that I read `probes` and `workflow.steps` from the result. The existing expectations for each product and architecture should stay unchanged. That confirms the shared load matches what the test used to build by hand, which never took the built-in fallback path.